Some level and save values at the very end of their range break the game instead of being held there. A pop-up level whose WorkerSpeed (its number of targets) is at the 32-bit maximum does not reliably get that count. A resumed save whose GameTime stands near the end of the clock wraps to negative after a few frames. Both should stay at the largest value instead.

Today PrepareLevel sets QuestObjects[0] for a pop-up level with a plain static_cast<int32_t> of level.WorkerSpeed. WorkerSpeed is probably a float, so 2147483647 is stored as a value just past the int32 range, and the cast overflows. In GameLogic::Update the clock advances with LevelInstance.GameTime += TruncateToInt(FrameMs()), a 32-bit add that wraps when a saved GameTime is close to the limit. For the count I want TruncateToInt, which the clock code already uses. I still need to confirm it clamps at the ends and does not just truncate. For the clock I want the sum made in 64 bits and clamped. The level-object code already has a local Saturate helper for exactly this. Rather than write a second copy, I'm moving it into the shared number header as SaturateToInt32 and using it in both places. Widening GameTime itself would touch saves and every clock user, which is too much.

The test sets WorkerSpeed=2147483647 and expects exactly 2147483647 targets. It then saves a normal level and rewrites GameTime to 2147483600. It resumes that save, runs three frames, and expects GameTime to be held at 2147483647. This probably relies on the fixture's frame time adding up to more than 47 ms over three frames.